On machines without a GPU, where OpenGL falls back to a software rasteriser such as Mesa's llvmpipe, the 3D toolpath view slows down a lot for large toolpaths while antialiasing is on. Line and point smoothing there costs about three times the plain drawing. At that density it adds nothing visible, because lines packed that tightly show no jagged steps. The view should stop smoothing large scenes on software renderers and keep smoothing small ones, so the interface stays responsive while a big job is shown or streamed. Hardware renderers should behave as they do today.

Right now drawScene enables GL_LINE_SMOOTH, GL_POINT_SMOOTH and blending whenever `antialiasing` is set. It makes that call before it knows anything about the scene. The vertex total only appears later, as `drawn`, summed inside the draw loop under `if (program)`. So the smoothing choice can't depend on scene size or renderer. On llvmpipe, smoothing a large scene roughly triples the draw time. That draw time feeds redrawDue's slow-draw pacing, so streaming updates come further apart.

The fix needs two facts before smoothing is set up: whether the renderer is a software one, and how many visible vertices will be drawn. The renderer doesn't change for a context, so I read glGetString(GL_RENDERER) once in ensureProgram, where the program is linked. I store the result in a new `softwareRasteriser` member. The decision itself belongs next to redrawDue, as two small functions free of GL. isSoftwareRasteriser matches "llvmpipe", "softpipe" or "swrast" and returns false for a null string. smoothLines keeps antialiasing unless the renderer is software and the scene has more than 100,000 vertices. I could have just turned `antialiasing` off for software renderers, but small scenes still benefit from smoothing. The user's setting should also stay as it is, so I leave the flag alone and document its interaction.

To count vertices first, I restructure drawScene. After the clear, return early if there is no program. Then use the program, load the projection and view matrices, and upload pending drawables. The same loop sums vertexCount() for visible ones. Only then decide on smoothing and depth test, and draw. Without a program the early return skips the glDisable calls. Nothing was enabled yet apart from GL_PROGRAM_POINT_SIZE, so that seems fine. `vertexCount` now comes from the pre-count. It should equal what the old loop summed, since both count only visible drawables.

Tests should pin the exact boundary: 100,000 vertices still smoothed, 100,001 not. They should also check that hardware renderers smooth even huge scenes, that antialiasing off always wins, and that a real llvmpipe string matches while an Intel Mesa string and nullptr don't.